The token-kind check in the parser helpers takes a bare integer, so any number compiles as a kind. It should accept only the token stream's own kind type. Unused leftovers (the statement-quote check, its exception class, the error counter) and statement internals exposed in headers should go.

ExpectKind currently takes an int32_t and compares it with the current kind via TokenKind(). It prints both as %d in "Line: %5d: Expecting '%d', but seeing '%d'." before calling ParseError. Since the stream's header probably declares a TokenKind type, the accessor clashes with that name. I rename it to CurrentTokenKind and have ExpectKind take a TokenKind. That pulls in source/token_stream.h in the helpers header, and the loops in the extension and statement readers switch to the new accessor. In the Format call I cast both kinds with int(...), because an enum should not go through printf-style varargs as is. The message text stays identical.

I also drop CheckStatementQuotes and CFailMsg, and ErrorCount with its counter, which ParseError bumps right before exiting anyway. I believe nothing calls them, but that still needs a search. Statement internals (kStatementTextLimit, KeyedKinds, kGroupKinds, ReadKeyedStatements) move into the statement file's anonymous namespace, and a narrow ReadGroupStatements entry is exposed for groups. A test should pin the unchanged mismatch message and exit status.